The game class holds everything in one flat object: ball and pocket arrays, cushions, cloth outline, table dimensions and the per-step physics (stepping balls, pocket capture, nearest pocket, headings, step timing) sit next to rules, scoring, menus and the shot loop. That makes the physics hard to test, benchmark or reuse without a whole game. The table state and its physics should become one unit the game owns, reachable on its own. Rule, scoring and shot-loop behaviour must not change, and the step tests must keep checking the same physics against the regrouped state.

Today the step tests reach straight into `Game` for everything. `Run()` calls `g.StepBalls(cueCushions, objectCushions, contacts)`. The tests read `g.Balls[7].SpotX`, `g.Pockets[2].Radius`, set `g.PocketCount = 0`, call `g.CheckPocketed(3)`, `g.NearestPocket(...)`, `g.AllBallsStopped()`, `g.CalcHeading(1)` and `g.SetSimulationSteps(...)`. The same goes for `g.Shot`, `g.RunShotAnimation()` and `ClearShotRecord(g)`. Table geometry, ball state and per-step physics are tangled with shot bookkeeping and the animation loop on one class.

I'm moving the geometry and physics into a member of `Game` called `table`. That covers the ball vector, ball and pocket counts, pockets, cushions, cloth outline, table length, width, border, baulk line and D. It also covers the operations that work on them alone: `StepBalls`, `AllBallsStopped`, `CheckPocketed`, `NearestPocket`, `CalcHeading`, `SetSimulationSteps` and `SetStandardTableFields`. `Game` keeps what belongs to the rules and the frame: `Shot`, `GameFamily`, `RedCount`, `YellowBall`, `BlackBall`, `BreakOffPending`, `RunShotAnimation` and the `Setup*` and `SetTableSize` steps that build the table for a chosen game. I could hide the table behind forwarding methods on `Game` so callers barely change. I'd rather not, because that keeps the flat surface I'm trying to take apart. Calling through `g.table` makes clear which code is physics and which is game.

In this test file the change is mechanical. Every physics call and every table field goes through `g.table`. The shot-loop parts stay on `g`: `RunShotAnimation`, `g.Shot.PottedCount`, `ClearShotRecord(g)`, `SetUpStandardTable`, `KeepOnly`. The fixture helpers `B(i)` and `Place(...)` likely index the ball vector, so they probably need the same update; I still need to check where they live. The tests also mix the two in one place. `CheckPocketed` is on the table, yet the assertion after it reads `g.Shot.PottedCount`, expecting 1. So the table must still record pots into the game's shot record, either through a reference back to `Game` or through shot state it can reach. I need to confirm that link before relying on it, and the same for `StepBalls` returning results like `ResultNone` and drawing through the ports.

Other callers need the same treatment. The benchmark helpers (`MovingBalls`, the break-off and busiest-step benchmarks, `SetUpEveryBallMoving`) go through `q.G.table`. The standard-table tests call `g.table.SetStandardTableFields()` but still call `g.SetupBalls()` and `g.SetTableSize()`. The designed-table snapshot struct reads lengths, counts, cushions and outline from the table, and family, red count, frame serial and design file from the game. Production code in the game and UI layers probably has many more references that need the same rename.

The edge cases the tests pin down must survive the move unchanged. A ball exactly at the capture radius of 1860 from pocket 2 at (50000, 2740) is not potted. A potted ball snaps to the pocket centre. Equally distant pockets resolve to the later index: 5 for the two middle pockets, 6 for corners 1 and 6. A `PocketCount` of zero yields 0 from `NearestPocket`. Ball 7's velocity is ignored by `AllBallsStopped` once it is off the table. Moved balls are erased and redrawn in index order, followed by `PresentDirtyTiles`. Pacing must keep the same counter read and yield counts for each simulation-step setting.

The tests should assert exactly what they did before, only through the new access path. Nothing in the expectations changes: the same coordinates, call sequences, pocket indices and step counts. If any number shifts, the split has changed behaviour rather than just location, and that's the signal I'm relying on.